In the mate-search walk, the drop step checks every hand piece kind even when the attacker holds nothing that could give mate. For example, with an empty hand, or with only pawns when not listing, it still computes the empty squares and loops over all the kinds. This is a hot path, so such positions should leave the drop step at once with no result.

Right now the drop code takes a pointer into board.hand.counts at offset 8 * us. It builds the empty-square mask and then loops over Gold, Rook, Bichop, Silver, Knight, Lance and Pawn. Inside the loop it skips a kind whose count is zero, and it skips Pawn when Listing is false, because a pawn drop never mates. When nothing is droppable, none of this work can produce anything.

My plan is to copy the eight count bytes into a local array, where slot 0 is the king and is never held. When not listing, I zero the pawn slot. Then I reinterpret the eight bytes as one std::uint64_t via memcpy and return std::nullopt if it is zero. That is one branch, and the memcpy avoids aliasing and alignment trouble. The loop then tests only the local counts, so the pawn rule sits in one place instead of being repeated in the loop. Endianness does not matter because I only compare against zero. This relies on the king slot being zero, which I will note in a comment. A test should check that an empty hand, and a pawns-only hand outside listing mode, give no drop, and that listing still yields pawn drops.